Choosing a row in the Calls panel only helps when the port's live trace window still holds that call. If the port has no trace window, or its window was opened after the call, the user gets a status-bar message and nothing else. This happens even though the call history has usually recorded the call in full. When no trace window holds the call, it should open read-only from the call history instead. The user should never be left waiting on the read. If the history does not hold the call either, the status bar should say why, for example that recording is off.

Today `TMainCalls::OpenCall` looks up the system and the port. If the port is gone, it says "The port … of … is no longer open." and stops. Otherwise it calls `OpenPortWindow`, which creates the trace window if there was none, and then scans that window's model backwards for a call header whose start time matches the row. When no header matches, it says the trace window "no longer holds the call". So a port with no window gets a fresh, empty window plus that message. A window opened after the call shows the same dead end. Yet the history recorder has the call's events on disk, and the History view can already show such a call read-only.

I want to split the work into two steps. The first step tries the live window and reports what it lacks: the port is gone, there is no window, or the window lacks the call. The second step asks the history only when the first step fails. The live step should no longer create a window just to look in it. It should bring the window forward only once it has found the header. Otherwise the "no trace window" case leaves a stray empty window behind.

The history read has to stay off the main thread, so I'll go through the history's `Find`, whose answer comes back later, and then read the events of the matched call. While the read runs, the status bar says "Reading the call from the call history...". A user can click another row before the answer arrives. To handle that, I'll number each `OpenCall` with a counter and have each callback drop its answer if a newer request exists. A request the live window satisfies also bumps the counter and clears the status, so an earlier read never pops up over it. The callback captures a `QPointer` to the calls object, because the main window may already be gone when the answer lands.

Failure wording needs care. If the call is missing from the history, the reason depends on when I asked. Recording may be off, or the recorder may still have queued events. So I'll take the recorder's status at the time of the request and pass it into the callback. The final message then joins what the live side lacked with why the history lacks the call. I expect the texts to come from the shared shell texts, probably something like "… The call history does not hold it either: recording is off."

The History view and the calls view should open past calls the same way. Opening the read-only window as an MDI child, brought forward and using the trace windows' prompt-text and timestamp settings, becomes a shared `OpenHistoryTrace`. The header comment for `OpenCall` and the class description change to match.

The tests need more discipline about timing. Posted events cross threads, so the fixture will count the port events that reach the windows through a shell observer. It will also wait until the recorder has written everything it was posted and has nothing queued. The first test will now open the trace window explicitly, since `OpenCall` won't. It should check that a call the window holds leaves the status empty, and that a gone system produces the combined message with no window opened. A new test should cover both fallbacks: no window at all, and a window begun after the call. In each case the read-only window must not exist yet right after the call and the hint must say it is reading. When the window arrives it must be active, name the port, hold the header at the call's time with both its lines, and leave no new live window. I also want a test where a newer request replaces a pending read, covering both a live hit and a second read: only the second read's window may appear. A last test turns recording off and checks both "recording is off" messages.